Path ids written directly in content data (a board's sidepotpathid, a cell class's explicitpathid, and the pathid of each item in a path-id pool, whether plain, random or selector) are accepted even when they hold a digit outside 0–5, a non-digit, or a repeated side. Such a shape can never link. Loading should fail with a clear data error that names the class and the bad value, so authors catch the mistake when the data is read and not later in play.

Today the param-sequence loader's openItem, openRandomItem and openSelectorItem lower-case the attributes and store them straight into the entry, the random set or the selector. Nothing looks at what a "pathid" holds. A pool entry like "7" or "011" goes through unchanged. The same gap is in the board and cell loaders, and I'm closing it there alongside with a new PathId::hasDistinctSides. That check rejects any character outside '0'..'5' and any side that repeats. PathId::isValid isn't strict enough, because it allows repeats and any digit.

This loader is a template shared by every param-sequence class, so I can't check pathid unconditionally. I'll add a private checkEntry that does the work only under if constexpr when T is PathIDPoolClass. Other pools then compile to nothing, and they don't need to know about PathId. I'll call checkEntry at the top of all three open handlers so each kind of entry is covered. The error reads "PATH ID POOL %s: pathid \"%s\" MUST HOLD THE SIDES 0 TO 5, EACH AT MOST ONCE" and uses getItemName() for the pool name. That needs the PathId and ErrorReport headers plus <type_traits>.

One edge case: an item with no pathid. I default it to "". An empty string passes hasDistinctSides, so "<item/>" stays legal, and I want that. Tests should pin down that "024" and an empty item are accepted, that "7" under random and "011" under selector fail with the exact message, and the matching board and cell cases.